Several sources in the match-prediction training tool, including its test and its header, no longer match the project's formatter output. Some lines run past the column limit, one short lambda is spread over three lines, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or printed output.

In this file the end-to-end report and the evaluation setup have a few long lines. These are the undefined-FNMR branch of printEndToEnd, the combined condition over two calls to train::collect, and the printf that reports the fitted log-loss with t.fit.a and t.fit.b. Each is longer than the formatter's limit, so the formatter would break it. The same holds elsewhere. The null checks in copyBlock are too long. The after_init lambda that installs recordingNet is short enough to fit on one line but is spread over several. The trailing comments on Fit::a and Recipe::first are not aligned with their neighbours. The cause is probably that this code was written without running the formatter on it.

I would rather run clang-format over the affected files than wrap the lines by hand. That way the result is exactly what the configured style produces, and the next formatting pass leaves the files alone. The change must stay purely cosmetic. Format strings, including the PRId64 pieces, must stay whole rather than be split. Argument order in the printf calls and in train::collect must not change. The short-circuit `||` between the rule and fitted collections must keep its meaning and its order. The test file also uses std::min-style helpers or may need them, so it probably needs an explicit include of <algorithm> rather than relying on one pulled in from elsewhere. That part needs a check.

Nothing about behaviour should move. The existing TrainMatchPredict test, with its determinism check, the engineRc shadow tolerance and the log-loss comparison, should pass unchanged. The tool's printed report should be identical byte for byte. A dry run of the formatter over these files should then report no changes.